When a skinned form shows a full layered border, its frame objects do not appear in the border's top picture. The caption text and the standard caption buttons are missing or wrong there. Hot-tracking geometry is computed against the frame rather than the window the user actually sees. Morph transitions also run even though they cannot work on that border. The border needs to render caption text and buttons with proper alpha, and to place glows over the visible window.

Today the base frame object only has Draw(Cnvs, UpDate), which copies opaque skin rects into the composed frame. A full layered border is a 32-bit picture with per-pixel alpha, so that path either loses the alpha or paints nothing useful. I want a second virtual entry point on the base class that draws into the top picture and gets both its canvas and the TskBitmap. The default does nothing, so objects without alpha art simply stay out of it. I'll forward-declare TskBitmap in the header. Subclasses override it: the caption object writes its letters opaque and keeps the picture's alpha around them, and the standard button blends its record's 32-bit state image. The button therefore needs to borrow its data record. I prefer this over bolting alpha logic onto Draw's UpDate flag because the inputs and the blending rules really differ.

Two more consequences go with this. ScreenObjectRect currently maps through FrameToScreen. On a shown full border the object sits in the top layer window, so it has to offset by that window's position when the window exists, and fall back to FrameToScreen otherwise. EnableMorphing must also refuse when the form uses a full layered border, since the morph timer repaints through the frame path. A test should check that the glow lands at the top window's offset and that morphing is off under a full border.